Some MPRIS players change their properties without ever emitting PropertiesChanged, so the cached state of such a player goes stale until it restarts or the bus sends a new signal. The watcher needs a way, callable by whoever drives it, to re-ask every followed player for its properties and update the cache with whatever differs, without ever blocking.

Today the watcher asks a player for its properties once, when the player appears. After that it depends entirely on PropertiesChanged and Seeked, and it asks for the position when state, rate or track changes. A player that changes silently is never noticed. So I am adding a public refresh() that goes over m_owners and sends an asynchronous GetAll for the player interface to each one, through the same call helper and timeout that every other request uses. Whatever comes back goes through m_cache.refreshProperties, which reports a Change. playerUpdated is emitted only when that Change is not none. That way a refresh with nothing new stays quiet, unlike fetchProperties, which emits whenever setProperties says so.

If refresh runs on a timer and a player is slow, GetAll requests could stack up. A new QSet, m_refreshing, marks players that have been asked and not yet answered, and refresh skips them. I clear the entry in the reply handler before checking the reply type, so an error or timeout does not block the player forever. If the owner has changed by the time the reply comes back, the handler returns without touching m_refreshing. For that reason forget() must remove the name as well. Otherwise a player that leaves mid-refresh, or comes back under a new owner, would stay marked for good. Tests should check four things. A refresh with changed values emits playerUpdated. A refresh with identical values emits nothing. A second refresh while the first is pending sends no new call. And a player forgotten mid-refresh is asked again after it returns.